Resolving symbol types does a lookup by type index for every symbol and for every link of a type chain, and files with very many types make this costly. The lookup should get cheaper, and a table reset between uses should stay cheap too. Output must not change: when a type index is defined more than once, the earliest definition must still be the one found.

Today commit_ready_entry records each committed entry in by_type_index through emplace. Because emplace leaves an existing key alone, the earliest entry wins. find_ieee_type does a find on that map and returns the position or nullopt. The container is probably a general node-based map, which means one allocation per type and a pointer chase per lookup. That lookup sits inside resolve_type_chain's loop, so it is the part worth speeding up.

I'll replace it with a small open-addressing table of flat slots, each holding a key, a used flag and a position. insert_first grows the table before it places anything, as soon as 2 * (count_ + 1) would exceed the slot count. That keeps the table at most half full, and grow doubles it and re-places the used slots. slot_of has to return either the slot already holding the key or the first free one in its probe. insert_first then returns without writing when that slot is used, which keeps the earliest-wins rule.

clear matters because the table is reset when the type table is. Wiping a huge table after a large module would cost as much as filling it. So when the table is larger than 8 * count_ + initial_slots, clear drops back to initial_slots fresh slots, and otherwise it fills the slots in place.

find_ieee_type moves out of this file, probably to sit inline beside the table. Callers such as begin_ieee_symbol and resolve_type_chain keep the same call. Tests should pin down four things: a duplicate type index resolves to its first position; lookups stay correct across several growths; a missing index gives nullopt; and the table is usable again after a clear, including the shrinking path.